The data-map command prints its findings (conflicts, unwritten reads, unread writes, duplicate Device EUIs), its range labels and its closing count line with English wording that lives only inside that command. The new data-map window and the project check need the same sentences. In the GUI those sentences should follow the chosen language. Copying the wording into each place would let the three drift apart. I want one shared, translatable wording for findings, ranges, sources and the summary. The command-line text and JSON output should read as they do now.

Today the command keeps four helpers in its anonymous namespace. range_text turns a bit stretch into "byte N", "bytes A..B", "bit B.b" or "bits …" depending on whether the stretch is whole bytes. source_text names an uplink or downlink rule with its device and escaped EUI, or a Modbus read or write row, and appends a quoted mnemonic. sources_text joins several sources with commas. finding_text builds the sentence for each FindingKind. print_text then tallies the four kinds into a counts array and prints a summary line with hand-written singular and plural forms. All of it is fixed English, and range_text builds its label through an ostringstream. The JSON printer reuses finding_text for its "text" field.

The need comes from outside this file. The data-map dialog lists findings, and the project check turns Conflict and Unwritten findings into problem lines. Both already call flow::finding_text with a TextTable, so that wording has to live in core/flow where every caller can reach it. It also has to be drawn from a TextTable rather than hard-coded. I could keep local English copies here and have the GUI use its own, but then the command and the window would describe the same finding in two ways.

So the command drops its helpers and calls the shared range_text, sources_text, finding_text and findings_summary, passing a TextTable. The command prints English no matter what the GUI language is. I build one English table the first time it is needed, inside a function-local static filled by Fill_English_Texts, and hand it to every call. That avoids refilling the table for each finding. The static is initialised once and never changed afterwards, so later calls only read it. The summary counting moves into findings_summary, so the counts array and plural logic leave this file as well. With no ostringstream left, the sstream include goes. The new includes are MapText.hpp and TextTable.hpp.

The "ranges:" section keeps its own glue words "written by", "read by" and "nothing" in the command for now. Only the range label and the source lists come from the shared code. That is acceptable for an English-only tool, but the output should still come out identical to today's.

The edge cases sit mostly in the shared code, and I want to be sure they carry over. A stretch of one whole byte reads "byte N", a multi-byte stretch reads "bytes A..B", and a single odd bit reads "bit B.b". A non-aligned stretch prints byte.bit at both ends. Device EUIs and mnemonics must still be escaped to one line, because a stray newline would break both the text output and the JSON. The mnemonic is omitted when it is empty. The summary must keep "1 conflict" against "2 conflicts" and the same for the other three kinds. An empty finding list still needs the summary line and the JSON closing form. The English table entries have to match the old strings word for word, or output that scripts parse will shift.

Tests should compare the command's text output for a project that produces each finding kind. They should cover aligned, single-byte, single-bit and cross-byte ranges, and mnemonic-bearing and empty-mnemonic sources, checked against the previous wording. They should also check the summary's singular and plural forms with counts of zero, one and several. The JSON "text" value should equal the plain text line, with quotes and control characters still escaped.